The converter's -e effects only take a single number, so there is no way to resize an image or its canvas from the command line, even though the GUI's Resize window does both. I want -e resize-image=WxH with an optional resampling method (Lanczos by default), and -e resize-canvas=WxH with an optional anchor (TL, T, TR, L, C, R, BL, B, BR; C by default). Bad input should be a usage error naming the expected form. Out-of-range sizes should give the same limit message as the Resize window. Results must match the library's resize, and the usage text and --list-effects should show the new syntax.

Right now ParseEffect splits the -e text at '=', looks the name up in the effect table, checks row->Available(), and then reads the value as one number for effects that take one. The resize rows, id -1 for resize-image and 79 for resize-canvas, need two sizes plus an optional word. That does not fit the single-value path, and ApplyEffect's arguments for them are width, height and a string. So I will route those two ids to their own parser right after the table lookup, before the generic value handling.

ParseResizeEffect takes everything after '=' (empty when there is no '='). It splits at the first ':' to separate the size from the method or anchor, then splits the size at 'x'. I reject the value with a usage message when there is no 'x' or when the only 'x' sits after the colon, which is what the cross > size.size() check catches. I also reject it when either side fails ParseWholeNumber, which covers an empty width or height. The usage message names the form and picks [:METHOD] or [:ANCHOR] from the row id, so "resize-image" alone and "resize-canvas=10" each point to the right syntax. For the range I reuse ResizeSideFits and kMaxResizeSide from resize_image.h rather than copying a limit, so the CLI and the Resize window agree; the message reads "between 1 and" followed by that constant.

The method or anchor string goes through unparsed. When it is left out I pass an empty string. The tests expect resize-image=80x60 to match the library run with "Lanczos", so the library probably treats an empty method as Lanczos, and probably an empty anchor as C. I still need to confirm both, and also what the library does with an unknown method or anchor name, since the parser does not check them. Outside this file, RunListEffects should print =WxH[:METHOD] and =WxH[:ANCHOR] next to those rows. The usage text gets entries for both, spelling out the anchors.

For tests, the effect-chain test must compare against the library with the full three-part arguments, not just one value. I will reshape its cases to hold an id plus EffectArguments. I will add a chain of resize-image=21x13:Hermite followed by resize-canvas=30x10:BR, and a bare resize-image=80x60 compared against Lanczos. The bad-effect test should pin the missing-size message for each effect, a zero width, and 16001, which is over the limit.